The number of filters, twelve, is written as a bare literal in many places: the filter name and progress text tables, the range check on a filter number, the per-filter eliminated counts, the loops over filters, the XML names and the report labels. Changing the filter count means finding each of them by hand. The count should come from one shared definition.

In this file `kFilterNames` and `kProgressTexts` are fixed arrays of 12 `TextPair` entries. `ValidFilter` accepts filter numbers from 1 through 12, and `Pick` takes a reference to an array of exactly 12 and indexes it at `filter - 1`. Those three spots only agree by accident, and other code repeats the same 12. I will tie them all to `kFilterCount`, which the filter set header probably provides, so the tables, the bound check and the parameter type stay in step. Keeping `Pick` on an array reference of that size, rather than switching it to a pointer or a span, means the compiler still checks that every table passed in has the right length. If a table comes up short, the constexpr initialiser does not catch it, because missing entries are value-initialised. Pick would then return null pointers for those filters, so the tables still need checking by eye.

Other places need the same edit. The `eliminated_by_filter` array in `WorkingState` and the snapshot copy taken of it when a base is opened change. So do the loops that clear and fill the eliminated labels, the counts panel loop, `kFilterXmlNames`, which now needs the filter set header, and the report labels. A test should check that `Pick` returns "" for 0 and for `kFilterCount + 1`, and the right text for filters 1 and `kFilterCount` in both languages.